The focus test fixture lays out a generic wide rotary slider, a default-coloured button and an unstyled overlay label. The real editor uses square rotary knobs with a value label and the Kadro palette. Because of this, the focus tests exercise a layout that doesn't match production. Make the fixture look and size its controls the way the real UI does, so the press-outside-a-text-field checks cover realistic controls.

Right now FocusFixture places the slider at 340,20 with size 120×28. It is a RotaryHorizontalVerticalDrag with NoTextBox. The button and overlay label keep their default JUCE colours. The real editor probably styles knobs through KadroUi::applySliderAccent with a companion value label, and draws buttons with bgPanel and textPrimary. Since the fixture doesn't do this, a styling step that changes interception or focus behaviour would go untested. I'll make the slider a 48×48 square at 340,10 and add a juce::Label sliderValue member. I'll pass it to applySliderAccent with accentLavender. I'll also set the button's buttonColourId and textColourOffId, and the overlay label's textColourId to textSecondary. I'm not writing a separate fixture-only styling path, because reusing the same helper keeps the test close to what ships.

The resize has a knock-on effect. PressOutsideATextFieldGivesTheEditorTheFocus clicks the rotary slider at local point {60, 14}. That point only sits inside the slider when it is more than 60 wide. At 48×48 it falls outside, so the press would land somewhere else and the test would be checking the wrong thing. I'll move the press to {24, 24}, the centre of the knob. I still need to check whether applySliderAccent attaches sliderValue as a child or parents it somewhere. If it does, that label could cover the press point and take the click, and the test should keep proving that pressing the knob hands focus to the editor.